The writer's two responsive waits, one for room in the queue before adding a batch and one for the writer to go idle, each carry their own copy of the same loop. That loop reports progress, keeps the window repainting and checks for a stop on every timeout. The copies can drift apart. Each one also asks whether a stop was requested while holding the writer's lock. Both waits should behave the same, so that a stop is honoured the same way in each. The stop question should be asked without holding the lock.

Right now `enqueue` loops while `m_queue.size() >= QueuedBatches`, and `waitIdle` loops while the queue is not empty or `m_busy` is set. In both, a `wait_for` on `m_changed` that ends in a timeout unlocks, calls `tell()` and `m_keepResponsive`, and relocks. Only then does it call `m_stopRequested`, with the mutex held, and on a stop it sets `m_stop` and clears `m_queue`. The two bodies match except for their conditions, and the same kind of duplication is being folded together elsewhere at the same time: the per-ticket results in the batch writer and the progress lines on the command line.

I'll write one private template `waitUntil(lock, done)` that takes the predicate as a lambda, and both callers pass their own condition. A template keeps the predicate inlined, which I prefer over a `std::function`. While merging, I'll move the `m_stopRequested` call ahead of the relock, next to the other callbacks, and keep its answer in a local. Clearing the queue and setting `m_stop` still happen after relocking. This means the callback no longer runs while the worker could be blocked on `m_mutex`. A spurious or notified wakeup just rechecks `done()`. Only a timeout does the responsive work.

Edge cases stay as they were. After a stop in `waitIdle`, the emptied queue does not end the wait while `m_busy` holds, so it still waits for the job in hand. In `enqueue`, the cleared queue satisfies the predicate. The header needs the declaration next to `enqueue`. Tests should check that `enqueue` blocks on a full queue and resumes once it drains, and that `waitIdle` returns only when the queue is empty and the writer is not busy. They should also check that `m_keepResponsive` and a stop are handled on timeouts in both waits, and that a stop clears what is queued.